The extender window already reacts to another instance asking to see it: an empty request shows the hidden window, and a request with data does nothing. But no other process can reach the window to make that request. A second launch should be able to bring a running, loaded extender out of the tray instead of starting a duplicate. The sender needs to learn whether some window confirmed the request, so it can act on its own when none is loaded. This should hold per user and per program folder.

Today frmClipMain has ShowRequest, which shows the window from the tray when the data is empty and the window is hidden. Nothing outside the process can call it, though. The constructor sets up clipboard change notification and ties SaveClipSettings to aboutToQuit. Unload undoes those steps, but no channel exists for other processes. There is already a SingleInstance helper in the desktop platform layer that can claim a named channel, emit messageReceived, and let another process call sendToRunning. So I reuse it and do not build a socket by hand.

In the constructor I make a SingleInstance on a fixed channel name and try to claim it. If that works, I connect messageReceived to ShowRequest. If another loaded extender already holds the channel, I drop the object, so requests_ is null and that other window keeps answering. Unload resets requests_ next to the other teardown, so an exited window stops taking requests even when the process lives on. On the sending side, a static SendShowRequest builds a temporary SingleInstance on the same name and returns what sendToRunning returns. It has a timeout, 10000 ms by default. The header gets a forward declaration and a unique_ptr member, and the comments explain the null case. Going by its header comment, the helper probably scopes the name per user and per program folder, but that still needs a look.

The test should send from a second thread and spin the event loop, because the window confirms from the main thread. It should check three things: a request with data succeeds but leaves the window hidden, an empty request shows it, and after Exit from the tray menu the send returns false and the window stays hidden.